The calendar window has no picture of its own in the program's icon set. The backup window already has drawn disk and padlock images, but there is nothing for the calendar. I want a drawn calendar-page image that can be produced at any size. It should match the other drawn icons in style, so the calendar window, which the desk tools are now bringing in, looks consistent with the rest of the program.

This file already builds its pixmaps with drawing functions in an anonymous namespace, such as drawDisk and lockedDisk, which paint onto a 64-unit canvas. Public wrappers pass them to drawn(size, fn) to get a scaled pixmap, and backupDisk and lockedDatabase both follow that pattern. For the calendar I'll do the same thing rather than ship a bitmap resource. That keeps every icon sharp at any size and in one consistent style. Its public function goes in the header beside the others, with a one-line comment like theirs.

The page is a white rounded rectangle with a red header band and two grey binder rings at x 18 and 46. It has a grid of small grey day cells, three rows by five columns, and one cell (row 1, column 2) picked out in red as "today". The pen has to be turned off before the grid, or each cell gets an outline that blurs at small sizes. The rings reach up to y 4, so they stay inside the canvas. The calendar window and its registration, which probably come through the desk tools that main now registers, still need a look to confirm they call this. A test only needs to check that the returned pixmap is not null and has the requested size.